The stock item card and the recipe card both take a mode (new, edit or copy), but each spells it differently. The stock card uses its own nested enum, and the recipe card uses bare ints 0/1/2. Callers end up passing magic numbers that nothing checks. I want one shared, type-checked mode that both cards and their callers use, so a wrong or swapped mode fails to compile.

Today CNewStockDlg declares its own Mode enum with ModeNew, ModeEdit and ModeCopy, yet takes and stores the mode as a plain int. CNewRecipe also takes an int and compares it against literal 0, 1 and 2. The nomenclature selection dialog therefore calls one card with CNewStockDlg::ModeCopy and the other with a bare 2. Nothing stops a caller from passing 5 or mixing up the two conventions. I could make CNewRecipe reuse CNewStockDlg::Mode, but that ties the recipe card to the stock card's header for no reason. A small shared scoped enum in its own header under app/items fits better, with New, Edit and Copy values that both cards include.

In the stock card I drop the nested enum and change the constructor parameter and m_mode to the shared type. Every comparison and switch case in OnInitDialog then moves to the scoped names. I do the same for CNewRecipe's constructor, m_mode, m_codeEditable, OnInitDialog and LoadForMode. All callers need updating too, and the int-literal calls from selection dialogs are the ones to hunt for. Other call sites probably exist elsewhere and still need a look. Behaviour must stay identical, so a test should open each card in all three modes. It should check the window title, code editability, and that the per-item lists are disabled outside edit mode.